The code that sends a byte record with one file descriptor over a Unix socket is written out three times: in the migration sender, in a receiver test and in a fuzz harness. The copies are nearly identical, so a fix to the control-buffer sizing or to the message setup would have to be made in every one. I want one shared sender that all three call, so they cannot drift apart.

Each copy does the same work. It builds a control area sized CMSG_SPACE(sizeof(int)) and aligned for cmsghdr, sets up a single iovec over the bytes, and fills in an SCM_RIGHTS header. It copies the descriptor into CMSG_DATA and calls sendmsg. Only three things differ. The migration sender sets msg_name and msg_namelen to its destination address and passes MSG_NOSIGNAL. The fuzz harness passes MSG_DONTWAIT. The test uses flag 0 on a connected socketpair. So the shared helper takes the socket, an optional sockaddr pointer and length (nullptr and 0 for connected sockets), the descriptor, the buffer and length, and the sendmsg flags. It returns sendmsg's ssize_t unchanged, so callers keep their own checks. The test asserts it equals the byte count, and the migration sender logs when it doesn't. I'm putting it in an internal header under sic/handover/internal. It is plumbing, not public handover API.

The point of a single copy is the sizing comment in the migration sender: a control area smaller than CMSG_SPACE is sent without the descriptor. That comment should live with the helper. The existing receiver test, TakesTheRecordWithItsDescriptor, already shows the descriptor arrives with the record, and it now goes through the helper. The fuzz target keeps its non-blocking flag, and the migration path still passes its address.